The `report` namespace holds too many unrelated things: the print preview window and its about box, the shared window skin, the author strings, and the page-file and printing helpers. I want the preview code in its own namespace, with the skin and the sheet helpers named by their own namespaces. Each part should say where it belongs, and dependencies should be easy to follow.

Today `prForm1`, `PageImage`, `previewCaption` and the `WindowSkin` forward declaration all sit in `namespace report`. The preview window takes a `const WindowSkin*` and keeps it in `skin_`. The implementation calls `pageFilePath`, `reportFilePath`, `printPicture`, `printPageFiles`, `pdfOutputFile`, `LeftOfLast` and the `kAuthor*` strings unqualified, because everything shares that one namespace. I am moving the preview pieces into `preview` and the skin interface into `ui`. The sheet helpers move into `sheet`. So the forward declaration moves into its own `ui` block, and the constructor and the member name `ui::WindowSkin`.

Splitting the namespace breaks every unqualified call, so each one gets its namespace spelled out. I am not adding using-declarations, so the dependencies stay visible. The same change reaches frmAbout and its `:/preview/about.svg` resource path, which needs checking in the resource file. It also reaches `PreviewContext`, `runPrintPreview`, client::Skin (which drops its `using report::markSkinLabel`), and the preview test. The test should still build a `prForm1` with a `ui::WindowSkin` subclass and find the report file through `sheet::reportFilePath`.